In the options panel, the resolution row draws the current resolution at a fixed spot, p.X + p.W / 2 - 24. Those places were set for a narrower font than the one the game uses. The "resolution >>" label can run into the value, and a long resolution string can run under the left/right arrows. The value should sit clear of the label, end before the arrows, stay crisp, and stay on the row's line.

Today drawresolutionrow draws "resolution >>" at p.X + 32 and the value at p.X + p.W / 2 - 24, both at tx4. The arrows come from oplr at p.X + p.W - 64. Nothing measures the text, so with our wider font the label can reach the value's spot and a long entry can overlap the arrows.

I will measure the label with MeasureText and start the value at whichever is later: the old place, or the label's end plus a gap of tx. The room left is what lies between that start and p.X + p.W - 64, less kBox and 8. Rather than scale by a fraction, I step the size down by tx while the text is wider than the room, stopping at tx. Whole steps keep the pixel font crisp, and the same pattern is probably used in the sidebar and book captions. I shift y by (tx4 - size) / 2 so smaller text stays centred on the row. At size tx a string can still overflow, which I accept. The row's click area and the input handling stay as they are. A test could pick a narrow panel or a long entry and check that the value starts after the label and ends before the arrow box.